When a valve is taken off and another fitted, the cycles held for the first valve are parked in its mirror. If that valve is later refitted, it restarts from its chip's own count and the parked cycles are lost. A returning valve should get them back and have them written to its chip at once, so its lifetime count stays right.

Today readValve keeps the larger of the chip's count and the held total only when the chip is the same one. For any other chip it starts from the chip's count plus whatever was counted before any chip was read, capped at maxCount. It writes only when it is the same chip with something pending, or when writeDue() says so. A valve coming back after a swap counts as "another chip", so its mirror is never consulted. jetValveReadEPROM also brings the mirror down to the chip, so the mirror has to be read before that call, under the eeprom lock. I get the device with valveDevice() and parse its "-1" mirror as a RecordText, trusting only an intact, non-negative count.

The parked count is used only when the device looked at before the read is the one listed after it. The result is the largest of the chip, the mirror and the held total for the same chip. For a new chip it is the chip or mirror plus any pending cycles, capped at maxCount. Then pending is the target minus the chip, and I write whenever pending is positive. That is simpler than keeping the sameChip/writeDue() condition, and it puts restored cycles on the chip straight away.

The doc comment on readValve needs updating. A test should swap A out with cycles held, refit A alone with its old chip, and expect chip, mirror and total all at the parked figure. The test's fit helper has to remove valve B as well.